Several graph algorithms that the graph plug-in now offers have no controller. When one of them is picked in the application, the controller factory returns nothing for it. These are the node-to-edge feature conversion, graph reindexing, evaluating a graph at an image, and transferring a graph feature onto a surface mesh. Each should open a working controller like the existing graph algorithms do. The mesh transfer needs its own dedicated panel. Without this, users cannot configure or run these algorithms from the GUI.

The controller factory goes through the graph algorithms with is<> checks. For plain ones it returns defaultController(algorithm, bool, bool), and it special-cases GraphMLIoAlgorithm with an IoController. Anything it does not recognise falls through to nullptr. The plugin factory registers NodeToEdgeFeatureAlgorithm, GraphReindexingAlgorithm, EvaluateGraphAtImageAlgorithm and TransferGraphFeatureToMeshAlgorithm, but the controller side has no cases for them. The GUI therefore gets no controller.

The first three are simple parameter-driven algorithms, so they fit defaultController with both flags false. That matches PruneTerminalPaths and differs from MinimumSpanningTree, which passes true for the first flag. I'm not sure those flags are right for each algorithm, and I'd confirm the first one against each one's behaviour.

The mesh transfer takes a graph together with a mesh and likely needs feature and mesh selection, so a generic panel probably isn't enough. I'll dynamic_cast it and build a TransferGraphFeatureToMeshController, the same way GraphMLIo gets its IoController. That controller and its header have to exist in gui/.

GraphToPointCloudAlgorithm is also registered but gets no controller case here. If the GUI needs a controller for it, that still needs a look. The order of the checks only matters if the classes are related; these look independent.

A test should pin down that each of the four algorithms gets a non-null controller, and that the mesh transfer gets the dedicated type.